The public header says almost nothing about what its calls actually do. Users cannot tell which pixel formats convert into which, how depth and colour are mapped, what YUV range is assumed, what each file type reads back as or is written as, or how the video writer queues frames, reports failures and lays out its file. The conversion behaviour is also being widened and its YUV handling corrected. The header should state the full contract for the converter, image files, encoder options and the video writer, so that callers can rely on it without reading the sources.

Today the header is a list of declarations with one-line notes. The image-file section says only that paths are UTF-8 bytes with a byte count and need no terminator. The video writer section says only that Open writes a new handle and that Close ends the video and releases it. The converter and the encoder and container sections have no description at all. Everything a caller needs to know lives only in the implementation and the tests: which format pairs are refused, how YUV is decoded, what PNG sBIT does on read, when BUSY or TIMEOUT comes back, and what happens after a full disk.

The converter itself is changing, which is what makes this pressing. Until now, conversions went only into the 15 unpacked Mono and colour formats, and Bayer formats could also go into the 3 unpacked depths of their own pattern. YUV was decoded as full-range BT.601, the JPEG coefficients. From now on every format converts into all 23 non-Bayer formats, which adds packed Mono, p32 and both YUV orders as targets. A Bayer format converts into the 7 Bayer formats of its own pattern. YUV switches to studio range with OpenCV's NV12/I420 coefficients, and luma below 16 clamps to black. There is also a pool of pre-allocated output buffers per converter. A caller upgrading would silently get different YUV colours, so the range and coefficients have to be written down exactly. The rule "A 2x2 block's chroma pair is taken from its top-left pixel" also has to be stated, because RGB to YUV now exists.

I am putting the contract into block comments beside the declarations rather than in a separate document. The header is what every user of the C API opens, and keeping the rules next to the functions makes it more likely they get updated together. I only write statements I can check against the implementation. Details like the PNG quality bands (80..100, 40..79, 0..39), the temporary-file rename on write, and the OpenDML 1 GiB segments with the TARN_LUX_VIDEO_SEGMENT_BYTES override all still need a look in the reader, writer and AVI code before I commit to them.

Several edge cases deserve explicit words because they are easy to get wrong. One is the refusal codes: a NUL in the path, unknown format values, and packed formats in ReadWithPixelFormat being refused before the file is touched. Another is RAW size coming from the last "<width>x<height>" group in the file name, or else a single row. There are 16-bit PNG files without sBIT, kept unchanged when every sample is below 4096. There are the negative time-outs that wait without limit. And there is the failure sequence after a compression or write error, where the first call reports the code and later ones say the writer must be closed. For the converter, I note that an invalid mode answers INVALID_ARGUMENT, the pool size is 1 to 64, ConvertToBuffer never uses the pool, and demosaic results do not depend on thread count.

Alongside the header, the conversion module gains a requireConvertible check and a convertPixels entry that writes into an existing output image, which the pool needs. The YUV decoder moves to shared constants so that decode and encode agree. An existing handle test used BayerRG8 to Mono10p as its refused pair; that pair is now legal, so it has to move to a cross-pattern target like BayerGR12p.

The tests should pin the pair count at 51 × 23 + 28 × 7. They should check that every conversion path gives the same bytes for every mode where demosaicing happens, and that output byte counts match the target format's imageByteCount. Refusals should still name both formats, and studio-range YUV should give the documented values for neutral and saturated chroma.